The soak tool always runs every protocol in its table, so reproducing a problem with one transfer, say "xmodem receive", means sitting through every other row first. I want to name a single transfer on the command line, spelled as the table prints it, and run only that one. Separately, the ROM image stream is never soaked under the stall profile on the USB cable, which leaves a real combination untested. That combination should run on both cables like the others.

Right now the main loop skips a plan when Applies(protocol, cable, profile) is false. Applies rejects ROM with the unplug profile, limits ROM and screen to rate 0, and also rejects ROM with stall on USB. That last rule exists because the trial's mid-transfer fault always calls Unplug, so "stall" was really a pull. The image stream has no acknowledgement, so bytes lost to a pull go unseen. Once a stall pauses input on the line instead (the new Line::StallInput with kStallMs, and Replug only for the unplug profile), the USB exclusion has no reason to exist. The cable argument then has no use, so I drop it from Applies and from its declaration, and update this caller.

The USB side needs a companion fix. DeviceWrite currently loops forever while no kit is connected. After a kit has connected once and gone, a write nobody reads should be lost after kNoHostLimit, as on a host that stopped reading, so the protocol's own timeouts can end the transfer. Before the first connection it still waits.

For the filter, I read one value after --only and compare it to ProtocolName(p.protocol) in the same skip test. An empty string means no filter. The check is exact, so a misspelt name probably just runs nothing, and that is worth a look. The usage text gains the option and an example. A test should show that --only "xmodem receive" runs only that protocol on each selected cable. It should also show that ROM with stall now runs and finishes on USB.